The parameters form has many controls that do nothing yet. The value, date and branch-code fields apply no keystroke filtering. The index, branch and medical plan lookup buttons fill nothing in. Typing a branch code neither checks it nor loads that branch's parameters, and the payroll directory button does not open a folder picker. Users need these to edit branch parameters at all. Moving to another branch, or picking a directory, must also ask before it throws away unsaved edits to the current branch. A branch that fails to load must not look like an empty one.

Today the form class handles the general record's field texts, a few exit checks, and the branch-code change, which only clears edtNmFilial. Most controls have no handlers: no key filters on the value and date edits, dcbFerias or medCdFilial, and no before/after search hooks on BtnIndice, BtnFilial or btnConvMedi. The branch panel gets no enter or exit handling. dbeDiretorio's exit is bound straight to Vd_Diretorio. I declare each handler except panFilialExit with the same sender-style signatures the other handlers use. The binding code can then wire them uniformly, including a table of edit/filter pairs for the key presses.

The delicate part is the branch record. Entering panFilial closes cdsFilial, and leaving it reloads it through GetFilial. btpDirFolhaPagClick also reloads before editing. Both paths can drop unposted edits, so I add one private helper, mayDropBranchChanges. It returns true when cdsFilial is not editing. Otherwise it commits the active control first, so text still sitting in an editor counts as a change. It only asks for confirmation when the record is really modified. I could copy the check into both places, but the panel needs to Abort on a refusal while the button just returns, and a shared helper keeps the rule in one place. panFilialExit absorbs exceptions so leaving the panel still works. For anything other than EAbort it reports the failed read in the status bar, so a failed read does not pass for an empty branch. After sbtAlterarClick the directory button checks cdsFilial.Editing(), because with no code or a failed read there is nothing to edit.

Tests should cover these cases. Declining the prompt keeps the edits. An unmodified record gets no prompt. An exited code is padded to four characters and an unknown code raises COD_NC. An empty code on panel exit gives FILIAL_DEVE. Each lookup fills both the code and the name. The directory button with no branch loaded leaves dbeDiretorio unchanged.